Saving a script from the script editor uses its own file-writing code, separate from the rest of the project, which is moving every "replace this file's contents" save onto one shared routine. The editor should save through that same routine. A failed save must still report the path and the system's reason, and must return false.

Today SaveToFile opens a QSaveFile on the path, writes the memo's plain text as UTF-8 and commits. On failure it shows "Не удалось записать" with the path and file.errorString(). The write check here is only "< 0", unlike the "!= size" checks elsewhere, so a short write would go unnoticed. The project now has sardon::io::replaceFileContents in common/core/file_io.h. It takes the path and bytes and returns 0 on success or an errno value on failure. Using it in this file gives the same replacement behaviour as the other writers and removes the partial-write gap.

Because the helper returns an errno, I build the message from std::strerror(error) via QString::fromLocal8Bit. That needs <cstring> and no longer needs <QSaveFile>. Scripts hold no secrets, so I leave the access mode at the helper's default and do not ask for owner-only. A test should cover two cases. Saving into a directory that cannot be written returns false, shows the path with a non-empty reason, and leaves any existing file unchanged. A normal save writes the UTF-8 text exactly and shows "Записан".